Send in the hex monitor writes the whole message to the send port in one blocking call. On a slow line, a long message holds the window until the port has taken every byte, and the user gets no sign of how far it has got. Sending should never freeze the window. Whatever the line cannot take at once should go out in the background. The status field should show how many bytes of the message have gone out, and at the end whether the message finished or stopped. A second Send should be refused while a message is still going out.

Today write_to_send_port hands the bytes straight to SioPuts on hex_send_port and returns what it took, or the library's negative code. hex_send_msg converts the message (hex or text with CR LF added), writes it, and then echoes and logs the part that was written. When the port's queue cannot take a long message at once, the user is left waiting on that call. The header now describes a shared outgoing buffer (hex_out_put, hex_out_push, hex_out_waiting) and says the receive pump, timer 1 at HEX_PUMP_PERIOD_MS, writes what is kept. So the plan is to route Send through that buffer instead of blocking here.

write_to_send_port will call hex_out_put, which writes what the port takes now and keeps the rest. The return value means "bytes taken in", so the echo and log code after the write stays as it is: the message counts as sent once it is queued. If anything is left waiting after the put, I record the message length in g_message_length and show "Sending... %d of %d bytes" in IDC_XFER_STATUS. The count going out is the length minus hex_out_waiting. I need to pass the dialog in, so both call sites in hex_send_msg change.

The pump needs an entry point here, hex_send_drain(window). It returns at once when nothing is waiting. Otherwise it calls hex_out_push. On a negative result the buffer is already dropped, and I report "Sending stopped: %d of %d bytes went out" using the count that was waiting before the push. On zero nothing moved, so I leave the status alone. On progress I either refresh the count or, once the buffer is empty, clear the field. I also expose hex_send_port_refused so the pump can ask whether the send side may write, probably so it stops pushing when the side's port has closed. That wrapper just returns send_side_refused as an int.

Clearing the status is the awkward edge. Something else, such as the refusal message or a port error, may have written IDC_XFER_STATUS while the message was going out. So take_back_progress replaces the text only if the field still shows exactly the last progress string, and then empties g_progress. That follows the same pattern take_back_refusal already uses for g_refusal. The buffer g_progress is 64 bytes, which is plenty for the format. The stopped text uses a buffer of the same size.

hex_send_msg has to return early while hex_out_waiting is non-zero. Without that, a second message would either queue behind the first or misreport progress, since g_message_length describes only one message. The header documents that Send is refused until all of it has gone. I leave the status showing progress rather than adding a refusal message. There is also a case where hex_out_put returns 0 because another port's bytes are waiting, for example a sending dump. Then written <= 0 and nothing is echoed, which matches the existing "failed write shows nothing" rule. The pump and the key handlers need checking elsewhere to confirm they call hex_send_drain and respect the buffer.

Tests should pin down the following. A message larger than what the port takes at once returns the full count and is echoed whole. Progress text appears, and it is cleared when the drain finishes. A second Send during draining does nothing. A push error shows the stopped text with the right count. A status overwritten by something else is not clobbered when the send ends.